While the terminal is locked, a message box that the back end posts, or a question asked meanwhile, still appears at once. It can take input that belongs to the lock's window, where the user types the password. Such boxes should wait until the terminal is unlocked and then show in their usual turn.

Today the message box queue shows boxes without holding the event loop, one at a time. A text posted when no box is up appears right away: the test expects a shown box straight after Post, without a settle. Nothing in the queue knows about the lock, so a box can appear over the lock window. I want the queue to have a held state. While held, a post only adds the text to the waiting list and shows nothing. Releasing the hold then shows the first waiting text at once, just as an ordinary post would. I could have each caller check the lock before posting, but that spreads the rule across every caller. Keeping it in the queue means every source waits the same way.

In the test I pin down several things. After a settle, a held post shows no box and leaves exactly one text waiting. Releasing the hold shows that same text, "第四条", with no extra settle. Destroying the queue afterwards still takes its box with it. I still need to decide what a hold does to a box that is already up, and releasing with nothing waiting must do nothing. The main frame's lock and unlock probably have to set and clear the hold. The session test covers that path end to end.